The quillo tool offers no consistent way to get help. `quillo help <command>` should print exactly what `quillo <command> --help` prints. The tool should also come with a manual page, built next to the binary, that lists the usage of every command under a COMMANDS section. That way users can read `man` offline and see the same usage text the tool itself prints.

Right now the only help I can count on is each subcommand's own `--help` output. Users who type `quillo help info` do not get the same text, and there is no man page at all. The help alias should reuse the text each command's `--help` already produces, not keep a second copy that can drift. The man page should probably be generated at build time from the same usage strings and written as `kTool + ".1"` beside the binary, so it always matches what the tool prints. Writing the page by hand would go stale. The build rules that produce the page will need updating alongside the tool.

The test checks info, convert and join and pins byte-for-byte equality between `X --help` and `help X`. It then checks that the page file exists next to the tool. If `man` is available, it renders the page with `man -l` at a fixed MANWIDTH of 100 and runs it through `col -b` to strip formatting. The width keeps the usage lines from wrapping, so "quillo info [--json] FILE..." and "quillo frames IN OUTPATTERN" stay whole for the substring search. On machines without `man` the rendering check is skipped, not failed, but the existence check still runs.